The level meters sample each tap only at the moment the UI timer fires. With audio blocks shorter than the tick interval, a loud block arriving between ticks never shows. The meters should show the loudest level since the previous tick, and no stale peak should appear when audio resumes.

Right now timerCallback sets each meterLevels entry from activeChain().getLevelDb(tap) when tapFreshness says the chain is current, and to ProcessingChain::tapFloorDb otherwise. getLevelDb probably reports only the most recent block's level. So with 10 ms blocks and a 33 ms tick, most blocks are overwritten before the UI looks, and a transient peak can be lost entirely. The fix is for the chain to hold the highest peak per tap since it was last read, and for the UI to take that and reset it, through a takeLevelDb call. That method still needs adding on the chain side, with a reset that is safe across threads.

I take the level every tick, even when tapFreshness says the audio is not current. If I only took it while audio flows, a peak held from before a gap would show when audio returns. The floor is still what gets displayed while not current. A test should run quiet, loud, quiet blocks between two ticks and expect the loud level, not the last block's. The next tick, after one quiet block, should match getLevelDb(0) again, which shows the hold resets.